Every result family (raw carving, NTFS and FAT) ends its Scan with the same several lines of bookkeeping. When the engine's scan fails, the family clears its index and returns false. When it succeeds, it stores the result and indexes its tree and root. Keeping three copies in step is error-prone, and the next family would need a fourth. I want that step written once and shared by all families, with no change in behaviour. The layout of these files is also uneven: one-line switch cases and over-long signatures sit beside wrapped code. It should follow a single consistent style.

Right now RawFamily::Scan builds a carve range from the settings and calls ScanRaw. It then handles the optional result by hand. If the result is empty it calls Index(nullptr, kNoFolder) and returns false. Otherwise it moves the value into scan_, calls Index(&scan_->tree, scan_->root) and returns true. NtfsFamily::Scan does the same after ScanNtfsVolume, and FatFamily::Scan does the same after ScanFatVolume. The only difference is the engine call and the type held in scan_. That repeated tail is the problem. The failure branch matters most here, because forgetting to clear the index would leave the view pointing at a stale tree.

I'm moving that tail into one helper, Keep, which takes the engine's result and the family's scan_ member and returns the bool. Each Scan body then reduces to preparing its arguments and returning Keep(...). The helper probably belongs on the shared ResultFamily base, or a templated layer just under it, because it has to call Index and be generic over the stored result type. Where it actually lives needs a check when I write it. I'm passing scan_ explicitly rather than giving the base a typed member. That keeps each family's storage, and the typed access code that uses scan_ elsewhere, such as RecoverRaw(*scan_, ...), exactly as it is. A CRTP or virtual-hook design would be heavier than this small piece of duplication justifies.

The edge cases need to stay exactly as they are now. A failed or stopped scan (ScanRaw and ScanFatVolume receive &request.stop) must still call Index(nullptr, kNoFolder) and return false. Because of the move, scan_ has to hold its value before Index takes the address of its tree, so that order must be kept inside the helper. I also need to decide what scan_ holds after a failure. Today it is left untouched, and the helper should do the same so behaviour doesn't shift. While I'm in these files, I'm reformatting them to one style: switch cases broken onto their own lines, long signatures and calls wrapped, and the access specifier in the test's GeneratedFamily indented. None of that changes behaviour.

For tests, I'll run a family's Scan with an engine result that fails and one that succeeds. On failure it should return false and the family should show no root. On success it should return true and root() and children() should reflect the scanned tree. The existing cellText and sortKey tests should pass without modification, since only their formatting changes.